The thread work queue's log lines name the worker thread by asking the thread manager for its number. That lookup is not passive: a worker that logs takes a thread number, so the numbers the manager later hands out differ depending on whether the queue's log is on. Without a thread manager, every line says thread 0. A worker should be named in its log lines without registering anything anywhere, and ideally by an id that matches what ps and gdb show. The thread manager's numbering should be the same with the queue's logging on or off.

Today `ProcessNextRequest` and `WaitForRequest` log through `GetCurrentThreadIntegerId`. It fetches the `VeltaneThreadManager` singleton and returns `manager->GetCurrentThreadId()`, or 0 when there is no manager. Because each worker that logs "Zero Request…", "Process a new request…" or "begin waiting" asks the manager for its id, every worker gets a number. After the queue has run, the next thread to ask gets a different number than it would have if the log were off. That coupling is the bug. It is also why the concurrency test fixture keeps a `VeltaneThreadManager manager` member only to number the threads in the log.

A log line only needs a stable name for the thread. I will use the kernel thread id from `gettid()`, cast to `unsigned long` so it matches the existing `%lu` format. The function becomes `CurrentSystemThreadId`, returning `unsigned long`, so the call sites drop their casts. The queue then no longer includes `VeltaneThreadManager.h`, which removes the dependency entirely. I am not using `std::this_thread::get_id()`, because it does not print with `%lu` and is not what ps or gdb show. I am also not keeping a private counter in the queue, because that would be one more numbering to keep consistent. `gettid()` is declared in `<unistd.h>` only in newer glibc, so the toolchains we build with probably need a check. The header comment that says the queue needs the thread manager has to change, along with the declaration. The concurrency fixture's manager member and include can go.

A test should pin down the independence itself. It should turn the "ThreadQueue" logger on and confirm it exists. It then compares the first thread number a fresh `VeltaneThreadManager` hands out after a two-worker queue has handled a few requests against the number it hands out with no queue run at all, and expects them to be equal. It should wait, with a generous deadline, until all requests have been handled before shutting the queue down, so that the workers have actually logged.